On a terminal, the progress line sometimes shows a trial's size as exactly the target, as in "N / N Byte". That happens when the trial went past the target and counting stopped there. The real size is unknown, so the line misleads. It should say the trial is over the target instead.

The progress printer formats every trial the same way: index and total, the name, the quality, then current_bytes over target_bytes. When a trial passes the target, the search stops counting at that point. The current_bytes it reports is then not the size of any stream, and it can equal the target. The user sees the target as the trial's size, which looks like a hit rather than an overshoot.

The observer side will carry a flag in ImageProgress, over_target, set by the worker from trial.over_target. The printer only needs to respect it. When the flag is set, I print "超過" in place of the number and keep the " / target Byte" tail, so the line's shape stays the same. I build the shown value as a std::string first so the format takes %s either way, and no longer casts current_bytes inline. I won't try to guess a size here, since none is known.

A CLI test run as a terminal, with a target below the photo's size so at least one trial overshoots, should find "超過 / target Byte" in stderr. It should never find "target / target Byte".